The floor-list renderer (korvena_floor) mishandles malformed input. When a font or text record declares a very large count of UTF-16 units, the length check that should reject it does not reliably do so, and the drawing loop can step to the wrong place in the list. Likewise, a list that asks for a picture too big to allocate is drawn onto an unusable image. Both cases should end with a clear error on stderr and a failing exit status, never odd output or a crash.

In `draw`, the `OpFont` and `OpText` cases read a unit count from the record (`at[4]` or `at[6]`), pass it through `num` and then through `padded` to get the number of words the text occupies. `num` probably turns the stored `uint32_t` into a signed `int`. A count with the top bit set then becomes negative, and `padded` computes `(units + 1) / 2` in `int`. The result can be zero or negative, so `has(5 + padded(...))` is checking the wrong length, and `at += ...` can move the cursor backwards or barely move it. A count near the top of the signed range can also overflow in the `+ 1`.

My plan is to make `padded` take the raw `uint32_t` and widen it to `ptrdiff_t` before adding one. Every count is then non-negative, and the largest possible value still fits without overflow. A bad count simply yields a huge word count, which fails `has` like any other cut record, so I need no separate range check. I still need to look at `has` to confirm it takes a `ptrdiff_t` or wider type, so the sum is not narrowed again. `takeText` keeps getting `num(at[6])`, but it only runs after the bounds check has passed, so its count is already small.

In `main`, `QImage` returns a null image when it cannot allocate the requested width and height. I will check `isNull()` right after constructing it and exit with 1 and a message naming the path and the size, before `fill` or `draw` ever touch it.

Tests should cover a font record and a text record whose count is 0xFFFFFFFF and one whose count is 0x80000000. Each should be reported as a cut record, not drawn. A list with huge dimensions should give the memory message and exit 1.